On Linux the editor's keyboard and window handling falls short in several ways. The Save-As name field ignores the keyboard layout: umlauts, Cyrillic, AltGr symbols and dead accents do not come through, and editing keys may not treat multi-byte characters as whole characters. Any click on the editor takes the keyboard away from the host. Under a reparenting window manager the Save-As dialog belongs to the manager's frame instead of the host window. A failed save gives no drawn message. The read-out can keep showing a value after a preset is picked with the mouse. Fix these and cover each with a test on a real X server.

Right now `X11Frame::key` reads the key with `XLookupKeysym(&event, 0)`, which gives the unshifted keysym of column 0. It never consults the active layout's shift level, AltGr, or a compose or dead-key sequence. A German "ö" or a Russian "Ж" probably never reaches the field, and neither does "€" through AltGr. `press` also calls `XSetInputFocus` on every button press, so a click on the background or on the save menu takes the keyboard from the host. `topLevelWindow` climbs until the parent is the root. Under a reparenting manager that lands on the manager's frame, so the dialog's transient-for hint names the frame and not the host.

My plan for the key path is to use the real text lookup, and to step the cursor, selection and BackSpace over whole UTF-8 characters through small `utf8` helpers. The name is limited to 31 bytes, so a character that would not fit must be dropped whole and never cut. Names already cut inside a character, or stored as Latin-1, also need repairing before Cairo sees them, because Cairo draws nothing for invalid UTF-8. Focus moves only when a Button1 press lands on a view that wants focus, such as a knob. That keeps the host's shortcuts working and still lets the arrow keys move the clicked knob. For the owner window I look for the outermost ancestor carrying WM_STATE and fall back to the old walk when there is none. I prefer that to guessing frame depth, because it is what managers themselves publish.

The read-out case is murkier. When a menu holds the pointer, the release goes to the menu, so the input state probably never learns that the button went up or where the pointer is. That would keep the read-out stuck. Feeding every pointer event into the input state through `notePointerEvent` should fix it, but I still need to check where it gets called from. The failed save also needs a real error path, `systemShowError`, which draws a message and falls back to the platform message only when no display is available.

In the test file I add `findShown`, which polls the root's mapped children by title for up to 5 s, and `readout`, which grabs a fixed strip of the editor at y 1 to 18 and x 622 to 868. The Save-As test is table-driven. Each case switches the server layout with `setxkbmap` through a guard that restores "us" on exit, types with xdotool, presses Return, and expects a file named by the result. The cases cover US Shift, German umlauts and shifted symbols, dead_acute and dead_circumflex, Russian, AltGr EuroSign, and BackSpace after "ö". They also cover Ctrl+A replace, copy and paste, cut and double paste, Shift+Left selection, and a click at the field's left end that moves the cursor. Sixteen "Ä" must save as fifteen, which is 30 bytes, because the sixteenth would pass 31.

The failed-save test types "Rock/Pop". It expects a window titled "Preset Not Saved" narrower than 1000 pixels, so the text is wrapped, and pixels that are not all one colour. It also checks that no "Rock" file appears and that only one window remains after OK. The read-out test drags through the preset menu and submenu, checks that the parameter changed, then polls up to 50 times at 100 ms for the strip to match its blank state. The focus test reads `XGetInputFocus` after clicks on the background, the save menu and a knob, and checks that Up raises the knob.

For the owner test I build the frame myself. I reparent the host into a plain window, set WM_STATE on the host, and check that `XGetTransientForHint` returns the host. Afterwards I undo the reparenting so later tests see a clean tree.